The channel test's polling helper gives up after a fixed number of short sleeps, about ten seconds in all. On slow or heavily loaded CI machines, that budget can run out before the message arrives, and the test fails spuriously. The wait should be much more generous, and it should follow the same shared polling convention the other test suites are moving to.

Right now `wait_for_message` loops 5000 times. Each pass calls `try_receive`, returns as soon as the result is not `worker::Empty`, and otherwise sleeps 2 ms. The effective ceiling is therefore around ten seconds, not counting time spent in `try_receive`. It is tied to an iteration count rather than to elapsed time, so a loaded machine can exhaust it. The portal and path-prompt tests have similar hand-rolled polling loops, and those are being replaced with the testkit's `wait_until`. I will use that helper here too, with a 120-second limit and the 2 ms poll interval this test already uses.

The predicate stores each `try_receive` result in a captured `got` and reports whether it is non-Empty. After the wait, I return `got`. If the deadline passes, `got` still holds `Empty`, so callers see the same failure value they get today.

I need to include the testkit wait header and check that this test target links the testkit. The existing tests should still show that the first message is delivered and that disconnection is reported afterwards.